Right now, `confirm-deletions AGENDA` accepts any name and writes a confirmation for it without checking anything. A typo goes into the ini file and quietly waits there. Later it can let through mass deletions for whatever agenda ends up with that name. The administrator also has no easy way to see which agendas have deletions held back.

The command should refuse names that have nothing held back, matching names without regard to case, and report what is held. `status` should list the agendas that are waiting, each with the exact command to run.

Today the `confirm-deletions` branch in `runCommandLine` calls `DeletionGuard::confirm` with whatever single name it is given and returns 0. A pass that holds deletions back writes a log line with the command to run, but nothing is persisted about what is held. So the command has nothing to check against, and `status` has nothing to list.

First I make the pass record what it holds. `recordHeld` writes an entry for the agenda in a new `CancellazioniTrattenute` section, containing a description such as "21 of 25 appointments deleted on Google". When a pass holds nothing for the agenda, it clears the entry. It only writes when the value changes, and it is skipped on dry runs, matching how `useUp` is guarded. `DeletionGuard::held` returns those entries. The command then looks up the given name among them using `sameTextIgnoringCase`, because INI keys ignore case. On a match it confirms the recorded spelling and prints what is held. On a miss it exits 1 and lists the held agendas, or says none are held, and ends with "nothing confirmed". It writes no confirmation in that case. `status` prints one line per held agenda with the quoted command, and the help text mentions this.

The CLI test should pin down several things. An unknown name is refused and no `ConfermaCancellazioni` section appears. After `recordHeld`, `status` shows the line. A different name is refused and the message lists "Sala B". The lowercase "sala b" succeeds and stores the confirmation under "Sala B". The usage errors still return 2. The sync-pass test should check that the held list holds the expected text, and that it is empty again once a confirmed pass has applied the deletions.